The test disc-image builder can only write data tracks as Mode 1 sectors with a MODE1/2352 cue entry. Code that reads CD-ROM XA and Mode 2 discs therefore has nothing to test against. I want the data track in a generated image to be Mode 1, Mode 2 Form 1, Mode 2 Form 2, or formless Mode 2. Each sector should carry its proper mode byte and sub-header, and the cue sheet should name the matching track type.

Today dataSector(lba) builds a 2352-byte frame. It writes the sync pattern in bytes 1 to 10, the BCD minute/second/frame header in bytes 12 to 14, and a mode byte in 15 that is always 1. makeDiscImage writes those frames for spec.dataFrames and registers the track as MODE1/2352. Nothing in the spec picks another sector layout, so sector reads for Mode 2 or XA can't be exercised.

I'll give the spec a dataSectors field of a DataSectors kind and pass it into dataSector. The mode byte becomes 1 for Mode1 and 2 for everything else. For the two XA forms I write the 8-byte sub-header: file 1, channel 0, sub-mode, coding 0, repeated at bytes 16 and 20. The sub-mode is 0x08 (data) for Form 1 and 0x20 for Form 2. Formless Mode 2 has no sub-header, so I fill bytes 16 onward with a position-derived pattern, i & 0xFF. A test can then see that a reader hands back user data starting at byte 16. I'm not computing EDC/ECC; readers that check it would need a look. The cue line switches to MODE2/2352 for any non-Mode1 kind. I'd rather keep one cue keyword than invent per-form ones, since cue sheets don't distinguish the forms.

The switch lists every kind, so adding a new one gets compiler help. The silent path still skips writing frames and only resizes. Tests should pin the mode byte, the sub-header bytes for each form, the formless pattern starting at byte 16, and the cue keyword. Mode1 should stay byte-identical to before so existing images don't change.